The app-listing header exposes more than callers need: a constructor that takes an environment lookup, private helpers tied to the platform, and headers such as functional, optional and a forward-declared stat. The goal is a smaller interface that callers construct with no arguments and that needs no extra headers, and the listing itself should not change.

Today AppFinder takes a std::function that maps a variable name to an optional value. main builds that lambda around getenv just to pass it in. The class also declares variable, home, volumeRoots and firstVisit as members, and that is why the header pulls in functional and optional and forward-declares struct stat. Only main's getenv wrapper is visible to me, so the injection buys little here. I plan to drop the constructor parameter and the m_environment member. variable, home and volumeRoots become free functions in the anonymous namespace of the source file. variable calls getenv directly, and the source file gains cstdlib, functional and optional. main then just calls AppFinder().find() and stops including cstdlib. firstVisit moves out of the class in the same way. I still need to check how it reaches the visited-folder set, since that set stays a member.

In the same pass I fold readEntryFile and readMountTable into a single readFile that takes a size limit. The mount table gets a large bound of its own because procfs reports size 0. I also check that the HOME fallback to getpwuid still requires an absolute path. Tests that used to build an AppFinder with a fake environment will have to set real variables such as HOME and QUELLMARK_MOUNTINFO instead. Those tests should confirm that the output order stays deterministic and that a volume mounted twice is still listed once.